The entry-step registry for school data currently knows only base parameters, year groups and the class list. The screens for entering the school's subject list and its teaching staff are never registered, so users cannot reach them in the entry sequence. Both should be available at their intended positions.

Зарегистрировать_шаги_ввода fills Реестр_шагов by calling Зарегистрировать_модель with a model type and a numeric position. Today it registers Модель_базовые_параметры at 1, Модель_количество_параллелей_в_школе at 2 and Модель_список_классов at 3. Nothing more is registered. The subject-list and staff-teachers models probably exist in their own headers, but without registration they never appear as steps. The fix is to include their headers and register Модель_списка_предметов at 23 and Модель_списка_преподавателей at 25, using the same template call as the other steps.

The numbers 23 and 25 leave gaps, probably on purpose so later steps can go in between. I still need to check that the registry orders steps by this key, and that it accepts gaps or duplicates without failing. The included task_list_step header suggests a task-list step that is not registered here; whether it belongs in the sequence is a separate question. A test should confirm that after registration the registry holds five models and that subjects come before teachers, after the class list.